Pixel formats are passed around as bare ints, and the code mixes constants like kFormatAlpha with separate magic codes such as 1 for opaque and 2 for alpha. A wrong value compiles silently. Format parameters and fields should be strongly typed across the codebase so that mistakes are caught at compile time.

Today copy_rect takes an int source_kind and forwards it to copy_row. Callers feed it whatever the layer's cached picture holds in its kind field, and that field is an int where 1 means opaque and 2 means alpha. This is a second encoding next to the kFormat* constants returned by get_format, so a caller can pass a get_format value where a kind is expected and nothing complains. Now that the formats become the PixelFormat enum class, I change this parameter to PixelFormat source_format and pass it through to copy_row unchanged. I also switch the picture's kind field to PixelFormat, so that prepare_transformed can store the image format directly instead of translating it to 1 or 2.

copy_row's signature and its internal comparisons against the old kind values probably need the same change, since otherwise the call stops compiling or compares against stale numbers. I also need to check blend_rect and any other helper that takes a kind. A test should confirm that copying from an opaque source forces alpha to full while an alpha source keeps its alpha channel.